Reading or writing a map key gets slower the more often that key has been written. Every get, get_all, keys, length, put and delete walks each operation ever recorded on the key, including overwritten and deleted ones. A key rewritten tens of thousands of times, or a frame loop that reads such keys, slows down accordingly. Separately, the library can build a document, locally or by applying changes, that it then refuses to load after saving. It should refuse such growth up front with a too-large error, so that anything saved can always be loaded again.

Today each map key in ObjectState holds one Lamport-ordered vector of every operation index on that key. Reads filter that vector with Doc::visible, which checks `hidden == 0` and a put or make action. get walks it backwards for the winner, get_all, keys and length scan it fully, and put/delete_key build their preds from visible_ops, which scans it too. The cost is the key's whole write history, while the answer is usually one op, or a few concurrent ones. The same filter also runs once per key for keys() and length().

The fix is to keep two lists per key. `all` is what a save writes, and `shown` holds only the visible ops, both in Lamport order. Reads then go straight to `shown`: get takes its back, get_all copies it, keys/length test emptiness. I could cache only the winning index, but get_all and the preds for a new write need every concurrent visible op, so a list is the right shape. Keeping `shown` current means hooking the points where visibility changes. place_in_object inserts into `shown` when the new op is visible. add_succ, on the transition of `hidden` from 0, removes the target from `shown` if its action is a visible one. Rollback of an AddSucc re-shows the op when `hidden` drops back to 0. Rollback of an insert erases the op from both lists and drops the key when `all` empties. I'll split out visible_action so those transitions can ask about the action alone. Loading fills `all` first and sorts it, then rebuilds `shown` once all successors are known. Sequences keep their own path, so show/unshow return early for them.

The load limit is the second half. A load accepts kMaxRows operations, changes, successors and dependencies. The doc tracks op and history counts already, but it does not track successor items or dependency items. I'll add succ_items and dep_items counters. add_succ and rollback adjust succ_items, and record_change and the load path add deps. loads_with then checks all four sums against kMaxRows. apply_one counts the change's stored ops (deletes aren't stored), its refs and its deps before touching anything, and refuses with ErrorKind::TooLarge. For local writes, room_for_op runs before each op. Opening a new change also brings the change itself and, as dependencies, the heads plus the actor's own previous change, which is why it asks for `heads.size() + 1` deps when `txn` is empty. It also caps the open transaction at kMaxRows. On refusal it rolls back the open transaction, so the document stays as it was at the last commit and remains loadable.

local_op therefore has to return an expected. put, put_object and delete_key then propagate its error instead of dropping it. put_object must not read `ops.back()` after a failure.

Edge cases deserve care. Counter increments add successors but never hide, so they shouldn't touch `shown`, though they do count toward succ_items. A delete is never shown. A make-object op overwritten by a put must leave `shown`. Concurrent writes must keep `shown` in Lamport order, so insertion there uses the same back-to-front search as `all`. Rollback has to undo in reverse order, so re-showing happens before the op it depends on is popped.

Tests should check that get/get_all/keys/length give the same answers as before across overwrites, deletes, concurrent puts merged from another actor, and rollback of an uncommitted transaction. They should also check that a load of a saved file yields the same `shown` state. A benchmark writing one key many times should show flat read cost. A test near kMaxRows should show a TooLarge refusal, with the document unchanged and still round-tripping through save/load.